The report tool has three problems. When the document holds no draws, every output still counts as a success: the summary, next pick, chart, CSV and JSON are all built from an empty list. Only a page whose document was not empty got a warning. The result is that a wrong or broken download can pass as a real result. Second, CSV and JSON lines do not give the opentime of the draw each line checks. Third, the summary does not give the chance of the next pick. I also want the chart written before the other output, so that a reader who stops reading early still gets it.

Today TakeHistory gives back only HistoryRow values, and each row holds just the issue and the three digits. ObtainRows remembers whether the document was empty. If the document was not empty and no rows came out of it, it warns "no draw rows were found in the document", and then it carries on. RunReport then writes the page, the summary or the next line from whatever rows it has, and it draws the chart last. So for an empty document, or for a maintenance page or a CSV file the row pattern does not match, --summary, --next, --chart and the CSV and JSON formats all exit with kExitOk, and their figures are built from nothing. The only output that still means something for an empty list is the plain page text, which is the window's own line for the next issue.

I will make that rule explicit in RunReport. When the history has no rows, any request for the summary, next, the chart, or a format other than text fails with ErrorLine("no draws were found in the document") and kExitNoDraws, and it writes nothing to out. The text page still runs, but with a warning, and that warning now appears whether the document was empty or not. I remove the old document_empty warning from ObtainRows so the message is not given twice. That is why a fetch that returns nothing now produces two lines on err: the note about the download, and then the no-draws warning. The existing warning test has to expect the new wording.

For opentimes I do not want a second parser. ForEachDraw hands me the units as a view into the document. The comment on the row pattern says that a matched row runs on from the units through `" opentime="` to the first `" trycode="` after it. So OpenTimeAfter can compute the offset just past the units, skip the opentime marker, and slice up to the next trycode marker. If the start falls past the document's end, or no trycode marker follows, it returns an empty view. I store the opentimes in a History alongside the rows, copied into Text before the document is swapped away, because the views would dangle after the swap.

Inside ReportWriter, judged line i checks rows[n − 1 − i], where n is rows.size() − 1. So OpenTimeOf indexes opentimes_[rows.size() − 2 − judged_before]. The next-issue line has no held outcome and gets no opentime, and neither does any line where the guard against too few rows trips. The --next lines pass an empty opentime as well. CsvLine and JsonLine gain an opentime parameter, and that needs a check in their own definitions. Since the walk already computes each line's chance, I keep the chance of the line that is not held as next_hold_chance. OutcomesOf then returns an Outcomes struct, and SummarizeOutcomes takes the extra argument; SummarizePage in the other file changes the same way. In the JSON walk I can drop the separate `first` flag and use lines.empty() instead, because the only line not pushed is the next-issue line, and it comes last.

When the chart moves ahead of the page, OutcomesOf may already have walked the page and told its notices. Page() has to check walked_ and pass a silent IssueNotify in that case. I keep one static empty notifier, kSilent, so that both places can bind a const reference to it. If the chart fails, I flush out before returning kExitFault, so that whatever was written still reaches the reader.

The tests should cover several cases. A maintenance page, an empty document and a CSV-shaped document must each make --next, --summary, --chart, --format csv and --format json exit with kExitNoDraws, print that exact error line and write nothing to out. The bare text run must succeed with a single warning line. I also want tests that check the opentime column against a known row, and the next pick's chance in the summary.